The sysfs test fixture creates its directories by shelling out to `mkdir -p` through `system()`. That spawns a shell for every directory, and a failure is reported only as the bare command text. Directory creation should stay inside the test process and report the actual error reason.

Right now `SysfsFixture::Mkdir` builds a `mkdir -p '<root>/<rel>'` string. `RunShell` passes it to `system()` and adds a failure carrying only the command if the exit status is nonzero. Nothing else in the fixture shells out: attributes are written through `WriteFileText` and links with `symlink`. Once `Mkdir` stops using it, `RunShell` has no callers. The shell route also quotes the path naively, so a single quote in a path would break it. And it forks a process per directory in tests that are probably built to check that the reads themselves stay fast.

I'll use `std::filesystem::create_directories` with the `std::error_code` overload, so the call never throws. It matches `mkdir -p`, creating every missing parent and treating an existing directory as fine. On error it adds a failure with the relative path and `ec.message()`. Then I delete `RunShell` and include `<filesystem>`. I should check whether `<cstdlib>` is still needed; `getenv` in `Save` probably still needs it. The existing fixture tests that call `Mkdir` with nested paths already exercise this, so no new test should be required.